The simulated drive needs to be able to send a read's answer late, after the library has given the read up, and keep the following answers in order behind it. The serial front end has no way to do this today. While one answer is held back, the front end must keep serving, so streams and a gateway's relayed frames still flow. This lets the soak show that late answers are dropped.

Today the serial front end's Serve loop decodes each frame and passes whatever model.Handle returns straight to SendReplies. A reply marked with a lateMs, which the model now sets for every lateEvery-th read of the poison address, would go out at once. Holding it back on the serve thread with a sleep would be wrong, because the serve thread would stop reading, and gateway relaying and stream sending would stall with it. The Ethernet front end and CanDrive get the same treatment, so I use the shared LateSender helper in all three. It takes each reply through Queue, which returns true when it takes the reply: either the reply is late, or one is already pending, in which case later answers wait behind it to keep the order.

In this front end I add a LateSender member whose callback sends a single reply through SendReplies. In Serve, every reply Queue does not take is collected and sent as one batch, as before. Stop must stop the sender after the server thread joins and before the fd is closed, so nothing is written to a dead line. A test should check that a late poison answer arrives after the library's timeout and is dropped, and that the answers after it stay in order while streams go on.